Ctrl and Alt shortcuts on the map editor's key release go missing when the modifier is let go a moment before the letter. Fast typists and remote-desktop sessions do this often. Ctrl+Z then does nothing, and Ctrl+V doesn't paste the region. A chord should count if its modifiers were held either when the key went down or when it came up. A press must not carry over to a later release of the same key, and it must not carry over to a different key. A plain Z with no modifier should still do nothing.

Today the release handler decides the command from the ReleasedKey built at release time. commandForRelease matches each binding against the key, the keypad flag, and the ctrl and alt flags as they stand at that moment. If Ctrl has already come up, the release of Z carries ctrl false, no binding matches, and the chord is lost. The cause is that the state at press time is never consulted.

I am adding a small ChordMemory that sits beside commandForRelease. pressed records Ctrl and Alt per key, in an array sized by kKeyCount. released ORs the stored flags into the release's flags and resets that slot with std::exchange, so one press counts exactly once. Key::Other is ignored both ways, because it has nothing to remember. I prefer this to tracking global modifier state in the window. It stays pure, it is testable without Qt, and it scopes memory to the specific key, so a Ctrl+X press cannot make a later bare Z an undo. The window holds one in chords_, feeds it key presses, and passes the merged key to FormKeyUp. The FormKeyUp comment needs updating to match.

The unit test should cover a table of press and release modifier combinations. It should include Ctrl held only at the press, Ctrl held only at the release, neither held, and mixed Alt and Ctrl cases. It should also check that a second release after one press yields None, and that one key's press does not count for another key. A window-level test should drive the real Qt press and release order for Ctrl+Z, then Ctrl+R, and confirm that a plain Z still does nothing.